When a send leaves a SysEx unfinished, its tail is held back toward that destination. Nothing today can close that open SysEx from outside encode. On a cable, a status byte ends a SysEx unfinished, and the output layer now needs the same. That happens when a new send starts with a status byte toward a device, after a long silence toward a program, or when the state has to be dropped. In each case the held-back bytes should still go out, as the continuation they are, in properly sized chunks, and the next send should start fresh.

Right now AlsaTranslation::encode does all SysEx chunking inline. For the range from i to end it cuts pieces of at most sysExChunkBytes. It moves each cut off an F0, shrinking the piece when it is longer than one byte and the byte before the cut isn't F0, and growing it otherwise. Each piece becomes a snd_seq_event_t through snd_seq_ev_set_sysex and goes to the sink, and a negative status stops everything. Whatever is still open at the end of a send is copied into the OpenSysEx and waits for the next encode. The only way to flush it is to call encode again, which also treats it as the start of the new input.

I want a static endSysEx that flushes the held bytes on their own. The AlsaOutput lanes can then end an open SysEx when the next send begins with a status byte toward a device, or after kSilenceEndsSysEx toward a program. To avoid two copies of the F0-avoiding chunk loop, I'm moving it into a private static encodeSysEx that takes a span. encode calls it with bytes.subspan(i, end - i), and endSysEx calls it with the held bytes. The loop stays the same apart from the span now being indexed from zero.

endSysEx moves the held bytes into a local and clears open before it emits anything, so the state is gone even if the sink fails. It raises the chunk size to at least 1, because a chunk size of zero would make the loop never advance. Tests should cover these cases. A flush of an open SysEx should produce continuation events that never start on an F0. open should be left empty afterwards, including after a sink error. A chunk size of 0 should still terminate. encode's output should be unchanged.